The game window shows the generic default icon on the title bar and task bar, not the frog picture that ships with the game's files. The window should show the frog, with the picture's magenta background transparent. The harness should be able to confirm which icon the game set.

The headless window under the test harness records message boxes and fakes cursor state, but it has no notion of a window icon. The platform window interface gives no way to pass one. Once the interface gains a pure virtual setIcon taking width, height and top-down 0xAARRGGBB pixels, HeadlessWindow must override it or it stops compiling. The simplest useful override stores the width, height and pixel vector. Accessors then let tests read back what the application set. Members default to zero and an empty vector, so "never set" is distinguishable.

The SDL window also needs its own implementation. The application converts the 24-bit BGR picture, turning magenta into fully transparent pixels and everything else opaque. A test should run one frame and check that the icon is 64 by 64, that the corner pixel is 0, and that a centre pixel has alpha 0xFF.